When a configuration file holds values outside the limits the workbench panel accepts (a negative or huge concentration, a beaker volume of "NaN", more poured volume than the burette holds), the situations open with those values as they are. Typing the same values into the panel gets them corrected, with a message. Loaded values should be corrected by exactly the same rules, so that every situation shows the same fields, pH-meter reading and table as if the corrected values had been typed. The pupil should be told once that some values in the file were corrected.

Right now the only place that knows the limits is `Workbench::Text1_LostFocus`. It reads `fieldValue(index)` and floors it at 0. Concentrations are clamped between 1e-8 and 0.1, and a pKa above 14 becomes 13.9. Beaker and water volumes are kept so that together they stay between 20 and 200 mL, and the poured volume is capped at `chemistry::kBuretteCapacity`. Along the way it raises the French messages through `informVolume`, rewrites the field with a number picture and calls `niveaubecher()`. Because all of this sits inside the widget handler, the configuration loader has nothing it can call to check a situation's text fields.

I'll move the rules into a pure function in the chemistry layer. It takes the field, its typed text and the other volume, and returns the value, the formatted text, a notice and whether the input was out of limits. The message text for each notice comes from there too. The workbench then only translates: it works out the other volume, calls the function, shows the notice if there is one, writes the text back, refreshes the beaker level for the three volume fields, and carries on with `chpk()` and the poured-volume handling as before. The loader can run the same function over every situation, rewrite only the fields that were out of limits, and show a single message. I prefer this to copying the clamps into the loader, because two copies would drift apart.

Edge cases to watch. Text that doesn't parse, including "NaN", now reads as 0. An other volume that is not finite or is negative is treated as 0. The beaker volume never drops below 1, and the water volume never below 0. I cast the field index to the enum with `static_cast`, so I need to check that the indices for the six fields match the enum order and that the handler is never reached for any other field. The value used to come from `fieldValue`; now it is parsed from `fieldText`, and I should make sure both readers agree on comma decimals.

Tests should load a file with damaged values in two situations. They should check that exactly one message appears. Then the fields, pH, poured reading and row count of each situation should match what a file holding the already-corrected texts produces.